Names in the high-score file are silently cut today. A plain Latin-1 name is kept only up to 300 characters, and a name in another script or with emoji only up to 149 UTF-8 bytes. The name entry field accepts any length. A player who types a long name, or one in a non-Latin script, gets back something other than what they typed. Every name the field allows should be stored and read back whole. Existing score files must still read exactly as before.

Right now encpw writes a text of tabs and codes 20 to 255 pair by pair, and anything else is wrapped as hex UTF-8 bytes behind a mark. Each form is cut to fit the shift table: 300 characters, or 149 UTF-8 bytes when wrapped. That is why the name field, which has no real limit, can store a name that comes back shorter. The old forms can't simply be stretched, because the shift table ends at index 300 and every existing file depends on it. Instead I'll add a third, long form behind a new mark. It writes one pair per UTF-8 byte, and only the mark takes a shift. Texts that fit the old forms keep them byte for byte, and old lines never start with the new mark, so they decode unchanged. The long form is capped at kMaxLongBytes and cut at a character boundary.

The field then gets a length limit that fits that cap: 3 bytes per UTF-16 unit. It also needs a validator, because the length limit can split a surrogate pair. A static_assert should check that the longest long line still fits what the file reader accepts per line. Tests and fuzzers move from the old limits to the new one. They should pin down four things: a 301-character plain text comes back whole, a CJK text and an emoji name come back whole, an overlong text is cut at a character boundary, and 5000 Latin letters are cut to kMaxLongBytes.